Opening the colour range window does needless work while its list is being built. The list's column header is visible while its columns are configured: resize modes, alignment, widths, the hidden position column and the stretching name column. A shown header is measured again, each section's text in the style's header font, after every one of those changes. I want that setup to cost less. The finished list must look exactly as it does today: same header and viewport geometry, same rows, selection, scrolling, sort indicator, cut names and number formatting under a decimal-comma locale.

Today `CreateControls` creates `lstRange` and sets its model, delegate, frame, grid, palette and vertical header. It then takes `horizontalHeader()` and configures it in many steps. It sets fixed resize mode, left and vertically centred alignment, no section highlighting, clickable sections, a hidden sort indicator and a minimum section size of zero. It gives each column from `LStar` to `Chroma` a width of 12% of 410, hides `Position`, turns off stretching of the last section and makes `Name` stretch. Only after all that does it connect `sectionClicked` and `doubleClicked`. The header is shown during every one of these calls, so each change to its sections makes it measure its section texts again. That cost repeats for every change and adds nothing, because only the final state is ever painted.

The narrowest fix is to hide the header right after creating the table, before the model is set, and show it once the last section setting is made. I want to keep the order of the remaining calls as it is. Showing the header before connecting `sectionClicked` keeps the connection where it was relative to the rest.

Two other approaches suggest themselves. Turning off updates on the table would stop repaints, but probably not the size measuring, which is the actual cost. Setting the model only after configuring the header would not work, because the column widths and the hidden column need the model's sections to exist. Hiding and showing the header touches nothing except when its measuring happens.

The risk is that a header hidden during setup ends up looking different once shown. When it reappears, the table has to recompute its viewport margins, the header height and the stretched name section. If any of that goes wrong, the header could come out with a different height, the viewport could sit at a different offset, or `Name` could stretch to a different width. Sorting, the sort indicator, narrowing the list so names are cut, and a locale change that changes the cell texts all work through the header's sections afterwards. So each of them is worth checking on its own, not only the freshly opened window.

The test should build a twin table inside the window's own content area, under the list, so it gets the same font, palette and style. It sets the twin up exactly as today, with its header shown throughout, and shares the list's model and delegate. For each state it compares the header geometry, the viewport geometry and the grabbed images of the two tables. The states are listing "CIELAB Atlas", a selected row, scrolling to half the maximum, and sorting by `LStar` and then by `Name`. For the sorts, `lstRange_HeaderClick` drives the list, and the matching indicator is set by hand on the twin. The twin's header also has its indicator turned on at the first sort, since it starts hidden there as in the list. Both tables are then resized to 260 wide so names are cut.

Last, the test sets the default locale to German and moves the popup away and back so the colours are read again. It checks that the `LStar` cell now contains a comma, compares once more, and then restores the C locale. Because the model is shared, both tables see the same sorted rows and the same formatted cells, so any difference has to come from the header or the layout.